At exit the test harness still pays for teardown that does nothing useful. Worker pools shut down while shared instances are reset still wake and join their idle workers, and destroying the last script context runs a full garbage collection that only frees memory. The program should skip this wasted work once its own work is done.

Right now the "process is ending" flag lives inside the worker pool, and only WorkerPool::shutdown reads it, gated on !kCheckedBuild. The harness sets it through WorkerPool::processEnding() only after harness::resetProcessState(). So any pool shutdown that happens during that reset still joins its workers. Other components cannot ask the question at all. ScriptContext's destructor calls collectGarbage() when the last context goes, which at exit only frees memory, since no finalizer of ours runs. I am moving the flag into its own foundation header with a free setter and query. Dispatch, the script layer and main can then share it without depending on the pool. I set it right after leaving the interpreter and flushing output, before resetProcessState. Shared instances still go while the main run loop exists, but their pools' shutdowns now skip the join.

Edge cases matter here. The kCheckedBuild exemption is no longer in shutdown itself. Checked builds should still join workers and collect, so the new query probably has to fold that check in, and I need to confirm it does. In shutdown, drain() still runs before the workers are left idle, so queued work is not lost. Tests should check three things. Before the flag is set, shutdown joins and threadCount drops. After it is set in a release build, shutdown returns with the work done. Destroying the last ScriptContext skips collection only once the process is ending.